Keys typed or pasted while a line is being read, or just after, can be echoed or turned into signals, because the keyboard gives its key modes back at every line read. The terminal layer also reports keys in its own keystroke type that the console then has to translate into the program's key. Keys should stay unechoed across line reads, and one key type should serve throughout.

Today `readKey` fills a `terminal::Keystroke`, a character field with a `kNoCharacter` sentinel plus a `pasted` flag, and `StdConsole::readKey` converts it into a `Key`. `keystrokeOf` fills one through an out-parameter and returns a bool. The keyboard's hold is a single `gKeyModesHeld` bool, and `StdConsole::readLine` calls `releaseKeyboard()` before every line read. So the user's modes return between reads, and typeahead gets echoed or turned into signals.

I am tracking which `ReadModes` the keyboard holds, so a switch between key and line reads does not drop to the user's modes. I am releasing only for the terminal's own line input, byte by byte. I am also dropping `Keystroke` so that the terminal layer returns `Key` directly, with `keyOfEvent` returning an optional. This test decodes every terminal's key sequence and must still find exactly "x" among the character-bearing keys. It still skips Escape's 0x1b, which counts as a character and is not part of the key. It needs rewriting to use `keyOfEvent`, `hasCharacter()` and `code()`, and to include `<optional>`.